Secondary windows declared for a help project are dropped when the help file is written. Their type, name, title, position, maximized state and colours never reach the output. Topics that are meant to open in a named window, or pages that need their own background, lose that layout. The written file should carry every declared window so viewers can honour it.

Right now scriviGuida writes the system records one after another: the ones with codes 3 and 4 (the macros), and, when charset is set, code 10 for the contents name. Nothing is written for g.finestre, so any FinestraNuova the project defines is silently lost. The fix is one record of type 6 per window, placed after the macros. I'll build it with the same helpers the other records use: scriviU16, fisso for the fixed-width type (10 bytes), name (9) and title (51), and record().

The leading flag word has to agree with the fields that hold real data. Type and name are always marked. The title bit is set only when the title is non-empty. The position bits, 0x78, are set only when posizione is non-empty; otherwise x, y, width and height are written as zero. Coordinates are masked to 16 bits. The maximize bit follows massimizzata. Each colour bit is set only when that QColor is valid, and an invalid colour still takes its four bytes, written as zeros. A test should round-trip a window with every field set and one with only a name, and check the flags and byte layout.